The order rules unit mixes two jobs: order numbers, plans, remainders and searches, and also the per-model progress sums and the summary text behind the 年报 and 报告 buttons. The progress sums should live in a unit of their own so each part stays small and can be tested on its own. Behaviour must not change. 年报 charts the orders listed when it is pressed. Its summary covers the orders the search finds. 报告 on its own searches and sums again and leaves the chart as it is.

Today the rules file holds `orderProgress` and `summariseOrders` next to `planOrderSearch`. It also holds the column constants they read: model in 3, ordered in 9, moulding-left in 12, material in 15, trimming-left in 17, inspection-left in 18. `orderProgress` turns each list row into a `ModelProgress`. Moulded, trimmed and inspected are each the ordered count minus the matching "left" cell. `summariseOrders` adds up ordered, open (moulding-left) and material. It takes done as ordered minus open and rounds the rate half away from zero. When nothing is ordered it gives 0% instead of dividing by zero. The `OrderRules` test file checks these functions in `ProgressPerModelAndTheSummary`, next to the search tests.

I'm moving these functions and their struct into their own unit. The rules header then describes only numbers, plans, remainders and searches, and points at the new home for the progress sums. The `wholeOf` using-declaration and the column constants leave the rules file, since nothing there uses them afterwards. The test that exercises the progress code has to leave this test file with them. Leaving it here would tie the rules tests to code they no longer own. It probably belongs in a test for the new unit. That test should keep the same cases: A's two orders merged into one row of 1500 ordered and 700 left gives 800 moulded, and a fully moulded B gives 300. It should also keep the exact summary string at 61% and the empty case ending in 0%.

Above the pure functions, I want a window test for the split between 年报 and 报告. The chart has to show the rows listed at the moment 年报 is pressed. The summary label has to reflect the search (PO2 only, 100%). Pressing 报告 after changing the search must update the label without touching the chart's categories.